An open GDI window can't be moved between windowed and full-screen output. The only way to change output is to close it and open it again. Also, the frame is always stretched over the whole client area, so a full-screen view would distort the image. I want to switch an open window to cover its monitor, with the frame kept at its own aspect ratio, and then switch back to the same window it was before.

Right now the console's frameArea returns the full client rectangle whenever there is a primary surface. That is fine for a window sized to the frame, but it stretches the image on a monitor with a different aspect ratio. I'll put the geometry in a static helper. When the output is not letterboxed, or the frame size is not positive, it returns the whole area. Otherwise it scales by whichever side runs out first and centres the result. I'll use 64-bit intermediates so the cross-multiplication can't overflow. Because the helper is static, a test can pin it down without a window. It should check exact-fit, wider and taller areas, odd leftover pixels where the bars differ by one, and zero frame sizes.

For switching, I'll override setOutput. It refuses when there is no owned window or primary surface, accepts only WINDOWED and FULLSCREEN, and returns 1 if the requested output is already in effect. Covering the screen means saving the current window rect, switching to a popup style, and resizing to the monitor found by MonitorFromWindow. Restoring puts back the windowed style at the saved position, with outer size recomputed from the client size. I'll update openOutput under windowLock and presentLock before touching the window, so the WM_SIZE that follows already lays the frame out for the new output. The bars around the letterboxed frame need painting, hence a fillBars helper. How painting handles the bars still needs a look.